Windows have no notion of which view has keyboard focus. A new text input (text fields and text views in the mail composer) needs exactly one view per window to hold focus and receive keys. Focus must move cleanly between views and must let go when a focused view leaves the window.

UIWindow today tracks only its root view controller, active touches and alerts. Nothing records a focused view, so a text input has no way to claim the keyboard or give it up. I want the window to own the record, because focus is per window. The window should keep it as a weak_ptr so it never keeps a removed view alive. UIView gets becomeFirstResponder, resignFirstResponder and isFirstResponder, and the first two write the field directly. That is why UIWindow makes UIView a friend instead of exposing a public setter. The setter would let anything bypass canBecomeFirstResponder and the resign handshake with the current holder.

The tricky case is a focused view that is detached but still alive. The weak_ptr still locks, so the public firstResponder() getter checks that the view's window is still this one. If not, it clears the slot and returns nullptr. Because the getter is const, the field has to be mutable. Tests should pin down several cases. Focusing a second view resigns the first. A refused resign blocks the handoff. A view outside any window cannot take focus. Removing the focused view from the window leaves firstResponder() null.